The UI layer's edit controls cannot append text to the end of their contents or copy their selection to the clipboard. Code that writes to a running log or output pane has to rebuild the whole text or fake it with selection tricks. Edits should support appending, with the caret ending after the new text and the text scrolled into view. They should also support copying the selection. Both must be testable in the headless backend.

The window peer interface already lets an edit set its selection and replace it. I'm adding two virtuals to it, appendText and copySelection, plus Control::AppendText and Control::Copy that forward to them. That means both the wx peer and the headless peer need implementations. In the headless peer, appendText does what replaceEditSelection already does in spirit. It takes the control's state, adds the text to the end, collapses selectionStart and selectionEnd onto the new length, and calls notifyEditChange so listeners see it like any other edit change. I could have built this as a setEditSelection to the end followed by replaceEditSelection, but a direct append is cheaper and keeps the interface promise that only the appended text costs anything.

The headless peer has no real clipboard, so copySelection writes into a function-local static string reached through a static clipboard() accessor. Tests can read it afterwards, and it is shared by all headless windows. copySelection takes the substring from selectionStart, with length selectionEnd minus selectionStart. An empty selection copies an empty string. It assumes start is not after end, which the existing replace code also assumes. While I'm in the constructor, I'm renaming the parameter child to isChild so it no longer shadows the member it initialises. Tests should check the text, caret position and change notification after an append, and the clipboard contents after a copy.